Every editor window builds its menu bar with the same few lines. It creates the bar, names it "MenuBar", and switches off the native desktop-wide menu so the layout beneath it stays intact. FormORCSCO repeats this by hand. I want one shared way to build that bar, so the windows cannot drift apart.

Right now FormORCSCO::BuildMenus constructs its QMenuBar inline. It sets the object name "MenuBar" and calls setNativeMenuBar(false), with a comment explaining that this keeps the bar inside the window so the layout below holds. The steps are boilerplate that every editor window needs. Other windows probably carry the same copy, which still needs a look. Copies like that tend to drift, and a window that forgets setNativeMenuBar(false) would lose its in-window bar on desktops that host a global menu.

I'll add a free function, NewMenuBar(QWidget*), next to MenuTables in the menu-table source. It gets declared in the header beside the MenuTables comment. I'm not making it a MenuTables member because MenuTables takes the bar in its constructor, so the bar has to exist first. FormORCSCO then assigns MenuBar = NewMenuBar(this) and no longer needs its QMenuBar include. A test should check that the returned bar is parented to the window, is named "MenuBar", and reports isNativeMenuBar() as false.